When the holding-area dump finds a file set aside because it is not a whole packet, or finds the packing record of a run committing its packets, it reports it only as a generic file in progress that Zarv removes. That is wrong for both. The dump should name each file for what it is. A set-aside file should also count as a problem the sysop has to deal with.

Right now in_progress_file handles every name that fido::is_in_progress_name accepts, including the new .aside and .commit endings. Anything that falls past the earlier cases gets the catch-all text: "a file in progress (a run writing it now, or left by a stopped run: Zarv removes it)". For a set-aside file that text is false. It is kept on purpose with its bytes and is never sent, so the dump has to say so, give it the JSON "what" of "set aside", and push it onto h.problems so it is listed as a problem. The packing record is normal while a run is committing. The one a stopped run leaves behind is finished by the next run, not removed. It gets its own description and "packing record", with no problem added.

I match on fido::is_set_aside_name and on an exact comparison with fido::packing_record_name(""), not on the suffix. That way a stray name that merely ends in .commit still falls through to the generic case. A test should use a hold directory holding 00640001.OUT.aside and PACKING.commit. It should check both text lines, the problem line, the JSON "what" values in the in_progress order, and exit status 1.